When the launcher starts and finds a file ending in ".pending" that is no whole file-group journal (an old copy, an empty file, a crashed editor's leftover, or a header whose name line holds a control character), it leaves the file where it is. It reports it in the system's own English words, and does so again at every start. The user cannot read that and has nothing to act on. The file should instead be moved aside beside itself as ".damaged", byte for byte, and reported once in the user's language. The report should name both files as spelt on disk, and the next start should be quiet. A refused foreign journal should also be reported in the user's language.

At start the launcher finishes interrupted file groups through `finishLocked`. For a file that is no whole journal, that function only calls `say` with "no whole file-group journal, left as it is" plus the reason. For a group it will not finish, it says "unfinished file group not finished and left as it is". These lines go into a list of raw strings. The launcher has no way to tell a damaged file from a refused foreign journal, so it cannot word a message for either. The damaged file stays under its journal name, so the same line comes back at every start. The comment on `finishLocked` already describes setting a file aside as "`own`.damaged" for the writer's own group. The launcher start does not get that treatment today.

I could have the launcher parse the English strings, but that ties the translation to wording meant for standard error. Instead `finishLocked` also fills a list of `GroupNotice` entries. Each entry carries its kind (Damaged or Refused), the journal path, where it was set aside, and the raw text. The launcher moves a damaged journal to "<name>.damaged", then builds its dialog text with `JournalMeldung` in the configured language. A file with a proper header but a control character in a name counts as Damaged, because `found.why` is set. A well-formed journal that names files Kestrix does not touch stays Refused and is kept. Its message tells the user to delete or rename it, since it will be reported at every start.

Edge cases matter. The file can be empty, or hold "Hallo\r\n", or be a near-valid journal with a \x01 byte. All of these must be set aside unchanged, byte for byte. The folder may hold non-ASCII letters ("für Piloten"), and the message must show the path as spelt on disk, in UTF-8. The rename can fail. Then the message uses the variant that says the file cannot be renamed, adds the system's reason in brackets, and asks the user to delete it. The integration test over every program needs updating. The launcher now runs last, and its standard error must also say "set aside as". After the launcher runs, the journal exists only as ".damaged" with its original content, while the other programs keep it in place.

In the launcher's form test I extend the refused case. Exactly one message names "addon.pending". It starts with the journal path, a colon and a newline, then the German opening for a journal that names untouched files. The journal stays in place. I also add a test that renames the installation root so the folder holds a "ü". It runs three cases in German and English: an "alt.pending" with CRLF text, an empty "import.pending", and a "flightfiles.pending" with a control character. For each case, exactly one message names the file. It starts with the path and the opening sentence, holds the aside path on a line of its own, and ends with the closing sentence. The journal no longer exists, not even as a link, and the ".damaged" copy holds the original bytes. A second start must show no message naming the file.